The checker looks up its "same name in county" enterprise rule and its "needs each child" warehouse rule by walking the whole rule list every time it needs one. For the bay-and-position check that lookup runs once per warehouse record, so large imports repeat the same search many times. I want each of these rules found once, when the checker is set up, with the same results as today: the last rule of each kind wins, and having none turns the check off. Separately, two test files each build sender database copies and upload spreadsheets with near-identical helpers, and these should be shared.

Right now reportSameNames and checkBaysAndPositions each start with the same loop. It walks enterpriseRules_ or warehouseRules_, keeps a pointer to the last Applied whose rule->kind matches, and returns early when the pointer is null. reportSameNames probably runs once per check, but checkBaysAndPositions runs for every warehouse RecordKey, so that scan repeats for each record even though the rule lists are set by the time the constructor body runs. I'll pull the loop into one private static helper, lastOfKind, that keeps the last-match semantics. In the constructor I'll store its results in two members, sameNameRule_ and eachChildRule_, right after the column lookups. The two methods then read the members, and their null checks stay as they are. I could have cached every rule by kind in a map, but only these two lookups happen, so two pointers are enough.

Storing pointers into the rule vectors is the risk. They stay valid only if nothing appends to or reassigns enterpriseRules_ or warehouseRules_ after construction, and if the object is never copied, since that would leave the copy's pointers aimed at the original's vectors. I'll check both before relying on it. It may be worth deleting copy and move if nothing needs them. Tests should confirm the behaviour is unchanged: same-name reports and each-child findings still appear, when there are two rules of one kind the later one applies, and when there are none both checks are skipped.

In the tests I'll move the database-copy and spreadsheet builders into the exchange fixture as databaseCopyBytes and uploadSpreadsheetBytes. Both take an optional edit. One caller used 2 depots and 3 positions, so the depot and position counts become parameters with defaults of 1 and 2. One old spreadsheet helper ran its edit even when the edit was empty, and the other took no edit at all. The shared helper skips an empty edit, which I expect is harmless. Both test files can then drop their UploadSpreadsheet include.